Importing a text file can crash the program after the articles are already in the collection. Once the import succeeds, the main window still has to rebuild its category menu and buttons and refill the grid. Those steps take memory, and when they fail the exception escapes the menu command. The articles then sit in the collection, possibly not marked as modified, and the user is told nothing. The articles should stay and be marked to be saved, and the user should get a message explaining what happened. No exception may leave the import command, including from the confirmation prompt or the error messages.

Today ImportTextFile asks ConfirmImport outside any try block. It then runs importAllOrNothing inside one, and on bad_alloc or any other exception it calls prompts.ShowError with OutOfMemory or Failed. After a successful import it runs straight through ClearCategoryControls, BuildCategoryControls, EnableDataCommands, a further step, SetModified(true) and fillGrid, with nothing guarding them. The command runs from the main window's menu, so anything thrown there is unhandled. Even the catch handlers are not safe, because ShowError itself could throw while we are already short of memory.

I'll split the work in two. The existing failure path keeps its all-or-nothing meaning: the import is rolled back and reported. I'll move the confirmation into the same try, so a failing dialog is reported rather than escaping. I'll route the two reports through a small noexcept helper that swallows whatever ShowError throws. The messages are QString constants built at start-up, so handing one over needs no new allocation. Whether the dialog appears or not, the command ends there.

The second part is the window catching up. I'll pull those steps into their own function, showImported. Rolling back at that point is tempting, since the code already has a rollback, but I won't do it. The articles are complete and consistent, and undoing them would also mean undoing whatever half-rebuilt state the window is in. That rollback could itself need memory and fail. Keeping the articles is the more honest outcome. The catch-up may throw before it reaches SetModified(true), so I'll call SetModified(true) again in its own try, so the articles are at least marked to be saved. Then I'll show a message, also guarded. For bad_alloc it is a new ShownWithoutMemory text, telling the user the articles were added but there is no memory to show them, and to save the collection and restart. For any other exception I'll reuse GridFill::FillErrorMessage(), which is probably the text already used when the grid fails to fill. The status is Imported in every case, because the collection did change.

The header comment on ImportTextFile needs to describe this. When the window fails to show the articles, they stay, marked modified, and the failure is reported; no exception leaves the command. ShownWithoutMemory has to be declared next to the other TextImportTexts.

The test needs a host that allocates while showing, as the real window does for its controls and grid rows. It should record the allocation count at the first ClearCategoryControls. One warm-up import absorbs one-time allocations first. A counted import then finds the range of allocations that belong to showing. The test then fails each allocation in that range in turn. Each run must return Imported without throwing. The articles must still be there, the collection marked modified and the highest inventory number raised. An error message must have been shown.